Tests that check what a recorded frame draws each replay the matrix and enable/disable calls by themselves, to work out where every quad sits and which switches were on. At least two test files carry their own copy of this matrix maths, and the copies differ in small ways (double versus float, whether gluLookAt resets the stack). That duplication is fragile and can drift from what the recorder's own dummy GL tracks. The recorder should hand tests, with each draw, the state it was drawn under: the matrices, with the camera-free world placement, and the enabled switches. Recorded calls should also be identifiable by function without string comparison.

Right now the recorder's `track` dispatches on `c.name` with a long run of string comparisons. It keeps a modelview stack, a projection stack and the list of enabled caps, and it answers glGetFloatv for the two matrix queries. None of that state leaves the recorder, though. The tests want to know where a quad lands in world space and whether texturing, blending, alpha test and depth test were on, so they walk the call list again with their own `Mat`, `multiply` and `rotate`. The garden replay skips matrix operations outside GL_MODELVIEW. The other helper clears its stack on both glLoadIdentity and gluLookAt. So two interpretations already exist, and neither is guaranteed to match the recorder's.

What I want is to record a snapshot at each glBegin and stop asking tests to reimplement GL. The snapshot holds modelview, projection, the enabled caps, and a "model" matrix. Modelview includes the camera, but the tests care about world placement. So I keep a third stack beside the modelview stack. It follows the same push, pop, load-identity, translate, scale and rotate operations while in modelview mode, and gluLookAt resets it to identity because the view is what starts world space. That matches what the drawsOf helper did by resetting on gluLookAt. Computing model by inverting the view out of modelview would work too, but it needs to know which matrix was the view, and it adds numerical noise. A parallel stack is simpler and exact. A small `topMatrices` helper returns the tops that a transform applies to: only the projection top in projection mode, otherwise both the modelview and model tops. That way translate, scale and rotate stay one-liners. gluPerspective still touches only `stack().back()`.

For identifying calls I switch from the string name to a `GlFn` value, with `glFnName(fn)` giving the text. The macro can pass `GlFn::name` directly, and `track` becomes a switch with a default that does nothing. I keep `name` on `GlCall` so existing `named()` and `count(string)` callers and readable trace text keep working, and I add a `count(GlFn)` overload. The glBindTexture label lookup in `add` moves to the enum as well.

The snapshot is a `shared_ptr<const GlState>` filled only for glBegin, since copying three matrices onto every call would be wasteful. `add` takes the snapshot after `track` has run, which is fine because glBegin changes nothing that is tracked. The caps are copied in enable order. `isEnabled` is a linear find, which is plenty for a handful of caps. I also add `world(x,y,z)`, which applies the column-major model matrix to a point so tests can place vertices directly.

Edge cases: popping the model stack must respect the same size-greater-than-one floor as the main stack, so an unbalanced pop can't empty it. Push and pop in projection mode must leave the model stack alone. glLoadIdentity in modelview mode resets both. The old garden replay used double matrices, so its `Mat` becomes float to match the snapshot. Angle checks might then land at -180 instead of 180, so comparisons on turns should go through `turnDiff` on the circle.

Tests should pin down a few things. A quad drawn after gluLookAt and a translate must have a model matrix carrying only that translate. Push, transform, pop must restore model. Projection-mode operations must not disturb model. `isEnabled` must reflect glEnable and glDisable at the moment of glBegin. `count(GlFn)` must agree with `count(name)`. The existing garden and draw tests, now reading the state instead of replaying, should still pass unchanged in their expectations.